Cells in the .ods copy of the values fixture are read differently from the .xlsx and .xls copies. Row 5 comes back as the text "85 " instead of the expected value, and rows 7, 8 and 11 come back as "#ERR!" errors. The reader test currently accepts these as known limits of the ODS reader. A teacher who keeps a gradebook in ODS should get the same values as someone using Excel formats. The test should hold all three formats to one expectation. The reader should also be checked against small, purpose-built and hostile files.

The embedded-spreadsheet test loops over values.xlsx, values.xls and values.ods and checks each expected cell's kind and text. For the .ods file it overrides the expectations. Row 5 must read as the text "85 ", and rows 7, 8 and 11 must read as Kind::Error with "#ERR!". A comment ties this to what liborcus's ODS reader cannot pass on, as noted in the fixtures' README. So the test encodes the reader's shortcomings as correct behaviour. If ODS reading is made to match the other formats, the test would fail on exactly those rows. The carve-out has to go: kind and text come straight from the Expected entry for every file. That pins down that the ODS reader gives the same kind and text as .xlsx and .xls for every listed row. The fixtures' README probably still describes the old limits and needs a look.

Beyond the shared fixture, I want a separate test that builds small workbooks byte by byte, each showing one thing a reader must get right. It also needs hostile files that must be refused in bounded time and memory rather than read in part. That test needs the same two helpers this file defines in its anonymous namespace. writeCompoundFile wraps a list of streams in an OLE compound file through gsf. biffRecord prefixes a record with its little-endian type and length. Copying them would let the two copies drift apart. Instead I move them into a shared test-support header, next to zip, xlsx, ods and little-endian helpers, and pull them in here with using-declarations. The gsf includes then belong to the support code, not to this test.

The helpers must behave exactly as before. writeCompoundFile still returns false when the stdio sink cannot be opened and otherwise writes each stream as a child. biffRecord still writes the type and then the length, each as two bytes, low byte first. The tests here that build encrypted-OOXML and BIFF compound files rely on those exact bytes.

The same work brings read failures to the teacher's attention. The spreadsheet interface can report why the last open failed, and the import wizard appends that reason to its status line instead of showing a message box. The workbook window shows the reason in place of a workbook. Tests should check that the wizard's status line ends with the failure text for a non-workbook file, and that the window's status text matches it.